When a run that writes an AVI is stopped, it keeps going for a while: it asks the stop question and then shows the "saved" box for each file it wrote. During that time the document already reports Stopped, so the user can move to another image, switch WMV or AVI output on or off, change the input type, open a folder or drop one onto the view. That changes what the unfinished run read or wrote, and can even produce a saved box for an output that was never written. Those commands should be refused until Play has fully returned, and work normally afterwards.

Once Stop reaches a running Play, the document's m_nRunState becomes CTorvinaDoc::Stopped straight away. The run does not end there. It shows the stop question and then a saved-file QMessageBox for each output, and each modal box runs its own event loop. While those boxes are up, m_view->GetRun().InProgress() is still true, but any code that only asks whether the state is Stopped will think the run is over. I expect the command handlers, and probably their update-UI handlers, to decide whether to act by checking the run state alone. That is why ID_MOVE_NEXT, ID_MOVE_LAST, ID_MAKE_WMV, ID_MAKE_AVI, ID_INPUT_BMP and ID_OPEN_FOLDER all get through during the unwind.

The harm is concrete. Navigation changes the index the run was writing from. Turning WMV on makes the unwinding code think a WMV was produced, so it shows a saved box for a file that does not exist. Changing the input type, or listing another folder through Open Folder or a drop, replaces the image list under a run that has not finished with it.

One option is to keep the state at Running until the unwind is complete. I don't want to do that. The stop question and the saved boxes probably depend on the state already being Stopped, and it is also the correct thing to report: the user did stop. The better fix is for each of these commands to refuse while the run is still in progress, whatever the state says. I will check each handler for that, or use a shared "busy" predicate if one exists. The folder drop on the view does not go through the command path, so its handler needs the same guard on its own. Open Folder has to refuse before any picker opens. A picker that opens and is then cancelled re-lists the current folder, and that is a change too.

On edge cases: after Play returns, everything must work again, so the guard has to follow InProgress and not a flag that stays set. The AVI output flag must stay on even though the user pressed it during the unwind. Only changes are refused; what was already chosen is kept.

The test opens a folder of kCount JPEGs and turns on AVI output with the DIB handler. After the settings dialog it posts ID_STOP, the same way the toolbar sends it, so the stop lands at the run's first pump. When the AVI saved box appears, it asserts the state is Stopped and the run is still in progress. It then fires every command, rejects any QFileDialog with a timer while counting how many appeared, and sends a QDropEvent that points at a second folder. It checks that the index, m_bMakeWmv, m_bMakeAvi, m_nInputType, the image count and the picker count are all unchanged.

A second timer answers any further message box, so that if the fix fails the test reports it instead of hanging. The test then pins the box count at exactly two, the question and one saved box. It checks that the second box names out.avi. Finally it confirms that, after Play returns, ID_MAKE_WMV and ID_MOVE_LAST take effect again.